When a save prompt ("Enregistrer les mots ?" and its kin) goes away without an answer because the window that opened it closes, the programs treat that as No. The command then goes on, and unsaved words, consignes or QCM series are silently dropped. A prompt that got no answer should leave the work in place and stop the command, just as a save that fails to write does. Plain Yes/No questions should keep treating anything but Yes as "don't".

Right now `Interactions::question` returns a bool. The window implementation maps the box's result to `== 1`, and the old `repondre` helper documents that a box which went with its opener yields 0, the same as Non. Every "save before leaving" site goes on when `question(...)` is false: most return true, and MotsOutils::cmd_ouvrir_texte goes on to open a text. So no answer means go ahead, and the work is thrown away. The cause is that the interface folds three outcomes into two. I'll make the virtual `question` return an int: 1 for Yes, 0 for No, and `plateforme::SANS_REPONSE` for no answer. The window version can then pass `executer_boite`'s result straight through. The free `question` keeps its bool and returns `== 1`, because for ordinary questions "not Yes" already means do nothing.

I could instead have each caller test the int. But SeriesDiscrim, ConsignesGroupe, MotsOutils, ListeIntrus and SerieQcm all repeat the same "offer to save" logic. One helper, `proposer_enregistrement`, taking the text and a save callback, keeps the three-way switch in one place. It returns true on No, the callback's result on Yes, and false otherwise, so no caller can get it wrong again. ListeIntrus::cmd_fin duplicated proposer_sauvegarde apart from its four-theme check, so it can delegate. I still need to check that cmd_sauver enforces `themes_min` on its own. The test fake must now return an int. Tests should pin down that a no-answer prompt keeps the work and stops, while No proceeds.